The declarations in the abstract `Interfaz` class wrap their parameters unevenly. `BuscaCatalogo` breaks its long parameter list at awkward points. Meanwhile `AgregaALista` and `ReferenciaRenglon` each run onto a single line that is longer than the neighbouring declarations. The header should be reformatted so these three virtual declarations follow the same line-length and wrapping convention as the rest of the interface. The goal is an interface that reads and diffs cleanly. Signatures, default arguments and behaviour must not change.

`Interfaz` is a pure abstract interface. Most of its declarations either fit on one line or wrap with continuation lines aligned under the opening parenthesis, as `RelacionaRenglon` does. Three declarations break that pattern. `BuscaCatalogo` wraps after `campoClave`, which leaves `clave` on the next line apart from its key field. `AgregaALista` and `ReferenciaRenglon` each stay on one line that runs past where comparable declarations wrap.

This is purely a layout fix, so I only move line breaks. I keep every parameter type, name, order and default value exactly as it is, including `encontrado = nullptr` and the empty-string defaults for `campoClave2`, `clave2` and `estadoExcluido`. For `BuscaCatalogo` I rewrap so that `tabla`, `campoClave` and `clave` share the first line, and the remaining parameters follow on aligned continuation lines. For `AgregaALista` I move `bool encabezados` onto its own continuation line. For `ReferenciaRenglon` I move `const std::string& id` onto its own continuation line. Continuation lines stay aligned with the first parameter, matching `RelacionaRenglon`.

Reordering or renaming parameters while I'm here would be a mistake. Callers rely on the positional defaults, so changing them would silently break overrides and call sites. Because the signatures are byte-for-byte identical apart from whitespace, implementations and callers elsewhere need no edits. Still, if a formatter config drives this layout, it probably needs a look so the next automatic run doesn't undo it. No behavioural test applies. The real check is that the project still compiles, with every override matching and every default resolving as before.